The two budget-request summaries, by strategy and by plan (menu commands 22607 and 22608), can be printed by code but have no working dialog behind the menu. A user should get the same dialog as the other request summaries. It should open with the year, the budget type ("งบแผ่นดิน" by default) and a department box that is enabled and lists the request database's departments, trimmed, with "ทุกหน่วยงาน" first. Pressing print should produce exactly the sheet the print routine makes for those choices, on SQLite and PostgreSQL, with nothing lost between the dialog and the report.

Today the summary sheets are built from a projectsummary::Input, which holds the budget-type value and text and the department value and text. The department value defaults to "*****". The print routines, such as byplan::print and the strategy one, take that Input directly. The existing tests in this file build Input by hand and compare the produced workbook against expected cases. Nothing ties a real dialog to those routines, so what the user picks never reaches them by a tested path. The menu entries for FORMIBGREPORT6 and FORMIBGREPORT7 probably still resolve to placeholders in the form registry.

Both reports share the dialog layout of the FORMIBGREPORT4 family: year, budget-type box, department box and a CMB_PRINT button. So FORMIBGREPORT6 and FORMIBGREPORT7 should be usable through a FORMIBGREPORT4 pointer. One alternative is to let each dialog assemble Input itself. Instead I add a single projectsummary::inputOf(const FORMIBGREPORT4 &) that reads budgetTypeValue, budgetTypeText, departmentValue and departmentText. That keeps the mapping in one place, and every dialog of the family prints from the same choices. The header only needs a forward declaration of the class. While in writeTitles, I compare against requestquery::kAllDepartments rather than the bare "*****" literal, so the "all departments" test cannot drift from the query side.

A few edge cases matter. The department subtitle uses the trimmed department text, so the combo's texts must be trimmed too, or the dialog and the sheet would disagree. Choosing a budget type other than "1" switches the main title to the revenue wording with the type text in brackets. That path has to work from the dialog, including going back to "*****" after a single department was picked. The department box must be enabled; a disabled box would silently pin the report to one value.

Outside this test, the forms have to be registered so that registerAllForms (from app/formlayers.h) together with shell::registerShellForms no longer treats these names as placeholders. Each dialog's objectName and class name should match the menu name, because the registry and dialog checks key on them. The dialogs' print slots should build their Input through inputOf and call the existing print routines.

The tests should pin the whole path. A data-driven dialogs test covers both backends and both forms. It creates each form the way the menu does and checks:
- the object name and the window title "สรุปคำขอเงินงบประมาณ"
- the defaults: year 2562, budget type 1, department "*****" shown as "ทุกหน่วยงาน"
- that the department box is enabled and lists exactly the seven items of the fixture, as text=value pairs

Then it selects the "one department" case's department and clicks print. No message box may appear, the button must be enabled again, exactly one launch must happen, and the saved IBGReport6_p.xlsx or IBGReport7_p.xlsx must match the expected sheet. A second click with budget type "2" and all departments must match the "revenue" case. On SQLite it also runs dialogcheck::problems against the form's layout; doing that on one backend is enough, since the layout does not depend on the database.

A separate menuOpensTheDialogs test builds a FormRegistry the way the shell does. For both names it asserts that the entry is not a placeholder and that create returns a dialog whose objectName and metaObject class name equal the name. It also checks that the dialog's CBB_DEP_ID box is enabled and already filled with seven entries.